When any band has dispersion switched on, each run of the chain first filters the eight crossover low-passes into their buffers. It then goes back over the block in a separate pass to subtract neighbouring low-passes into the five bands and to follow each band's peak envelope for its transient processor. That second trip through memory costs time on the SIMD paths. The bands and the tracked envelopes should come out of the crossover filtering in one pass, with audio and envelope values the same as today. Instruction sets that cannot do this should keep working as they do now.

Right now `ProcessRun` always calls `FilterCrossovers`, which hands the eight low-pass cores and buffers to `FKernels.Crossovers`. When stretch lanes run alongside, it uses `FKernels.Lockstep` for the common part and `Crossovers` for the rest. Only afterwards, if `FBandDispersionOn` has any bit set, does it call `SplitBands` and `ProcessDispersion`. The band subtraction and the envelope following read every low-pass buffer a second time, even though the SIMD kernel has each sample in registers just as it steps. That re-read is the cost I want to remove.

I'm describing the fused work in the kernel header as two new function-pointer types next to `TCrossoverKernel` and `TLockstepKernel`, plus a `TBandSplit` struct. Per channel, the struct holds five band pointers: band 0 is low-pass 0, band k is low-pass k minus low-pass k−1, and band 4 is the gained input minus low-pass 3, all as float subtractions. It also holds the per-band envelope, carried in on entry and handed back at the run's end. It holds the shared attack and release coefficients, since all transient processors run at one rate, and a `Tracked` bitmask so untracked bands' envelopes stay untouched. The envelope follows max(|left|, |right|) exactly as the transient processor would. I considered leaving SplitBands as a separate pass and only making it faster. But the whole point is to work while the data is live, so a fused kernel it is.

Both new members of `TFilterKernels` default to nullptr. Levels without a fused kernel then fall back to the old crossover-then-split path. The chain must pick the fused path only when `CrossoverBands` is set and, if lanes run alongside, `LockstepBands` too. `LockstepBands` is documented as null wherever `CrossoverBands` or `Lockstep` is, so that check stays simple. The lockstep variant takes laneCount 8 to 12, and only its first eight lanes produce bands. On the split path, when `common < length`, the tail goes through `CrossoverBands` with every band pointer advanced by `common`. The envelopes carry on from where the lockstep left them. The SIMD run loop needs an `AfterSample` hook so the envelope can step per sample inside each group of four.

Tests should pin the fused output, bands and envelopes alike, bit-for-bit against the separate pass. They should cover a lockstep-plus-tail split and partial `Tracked` masks. Counts of zero and counts that are not multiples of four need checking too.